When the system's device list cannot be read (WMI locked down or broken), the scan ends the program, even if the command line named extra ports such as the simulator or an adapter on a given number. Those ports should still be offered, with the failure reported as a message rather than ending the run. An extra port numbered past the known port names (COM23, say) should also list and open under its proper name.

Right now `WithExtraAdapters::listNames` returns the system listing unchanged whenever its `error` is set, so no extra adapter is ever appended. The only route left is the fatal error, although the ports the user named on the command line do not depend on WMI at all. I still return the listing as it is when `extras_` is empty, so a plain failure keeps ending the scan. With extras present, I move the error into the listing's new `notice`, reset `error`, and clear whatever partial names the system returned. Clearing them matters because a half-read list shouldn't mix with the extras. It also keeps `shown` from counting a stale "(COMn)" when it picks a free alias. `shown` now walks `PortEntry` values, since the listing holds entries rather than strings.

The extra's name also needs work. It indexes `kPortNameTable` directly, so a port number past the table's end can't be named. I'll take `portDeviceName(index)` and fall back to `kPortNameTable[0]`, which probably yields a device-namespace name such as `\\.\COM23`. Tests should cover three cases: with no extras the error survives and `notice` is empty; with extras the notice carries the message and only the extras are listed; and COM23 lists and resolves to `\\.\COM23`.